The road chain dialog accepts any number as a mileage, including absurd ones like 1e300. It should refuse a mileage outside the range a road can reach and tell the user which of the two fields is wrong. Values at the edge of that range should still be accepted.

Today acceptChainEntry refuses a field only when it does not parse as a number or when one mileage is given without the other. Text like "inf", "nan" and "1000,5" is already refused with IDS_WARN_enter_number. Anything finite passes, so 1e300 becomes a chain mileage that no station can ever reach. The other entry dialogs (superelevation, slope, step) are getting range checks through a shared firstOutOfRange helper and field_limits. For this dialog I reuse those and bound each mileage by ±field_limits::kStation, which the header documents as ±1e8 m. I run the check after parsing, so the non-number cases keep their current message. Each field gets its own key, IDS_WARN_range_mileage_before or IDS_WARN_range_mileage_after, so the warning points at the field that is wrong.

The tests need three cases. "1e300" in the before field must be refused with the before key. "-100000001" in the after field must be refused with the after key. The exact limits, 100000000 and -100000000, must be accepted. That last case shows the bounds are inclusive and records the 2e8 difference between the two mileages.